Rendering a synthetic fisheye test picture is too slow. A 4K picture takes seconds per core, and the tests that build these pictures drag, which is worst on slow or emulated machines such as armhf runs and sanitizer presets. I want `render_fisheye` to produce the same kind of picture much faster. It should use the machine's cores and trim avoidable per-sample cost, without changing its interface or what it is meant to draw. Test turnaround on every build configuration depends on this helper, so it should stop being the bottleneck.

Today `render_fisheye` walks every luma pixel on one thread. For each pixel it takes `samples × samples` sub-samples and, for each, calls `FisheyeView::scene_point` and then `scene_luma`. It then averages them with rounding, using `n` recomputed per pixel. After that it fills the half-resolution chroma plane. The inner work is pure arithmetic over a const view, and each output row depends only on its own `v`, so the luma pass is embarrassingly parallel. Per-sample cost also matters. `scene_point` uses `std::hypot`, which is careful about overflow and slow, and divides twice by `-z`. `floor_mod` divides by `m` for every coordinate it folds.

I'll wrap the luma loop in a lambda over a row range `[first, last)` and hoist `n` out of it. Thread count is `hardware_concurrency()` clamped to between 1 and 16; the `max(1u, …)` covers the case where it returns 0. Workers `t = 1..threads-1` take rows `height*t/threads` up to `height*(t+1)/threads`, and the calling thread does `0` up to `height/threads` itself before joining. These ranges are contiguous and together cover exactly `[0, height)`. When `height` is smaller than the thread count, some ranges are empty, which is harmless. Each thread writes disjoint rows of `pic` and only reads `view`, so no locking is needed. I should still check that `scene_luma` and the lens model touch no shared mutable state. The chroma pass stays serial after the join because it is cheap. I prefer plain `std::thread` over a pool or OpenMP, since it needs no new dependency for a test helper.

For the arithmetic, `std::hypot` becomes `sqrt(dx*dx + dy*dy)`. The offsets are at most picture-sized, so overflow is no concern. I compute `mFocal / -z` once and multiply both offsets by it. `floor_mod` multiplies by `1.0 / m`, which is exact only when `m` is a power of two; I'll state that in a comment and check that every caller passes such a value. These rewrites can move results by a rounding step, so a sample lying exactly on a pattern edge might flip. That matters only if some test compares rendered pictures against stored bytes, so those need a look.

Alongside this, the other tests are being made cheaper for slow machines: smaller pictures, fewer frames and a short pause in the mesh-swap test. So this is part of the same push rather than an isolated tweak.

A test should pin down that the output does not depend on the thread split. Rendering heights smaller than, equal to and just above the thread count should give the same bytes as a single-threaded reference. It should also check that every row is written, for example by confirming the picture is not left zero-filled in any row. A small check that `floor_mod` matches the slow formula for negative and positive inputs with power-of-two `m` would guard the comment's assumption.